When "Get" in the field lookup window asks the calculator for field values and gets nothing usable back, nothing tells the user. This covers an error status, a dropped connection, a refused connection or a timeout. The settings stay as they were, but there is no message, so the user cannot tell whether the request failed or why. When no values arrive, the window should say so and name the cause. It should also state that the observation settings are unchanged, stay open, and leave "Get" available to try again. Offline or misconfigured users need to know what went wrong.

Today `LookUpField` takes a completion with no arguments. On success it writes declination, total field and, where present, inclination into `Settings` and widens the year spin box. On a failed lookup it only calls the completion. The one failure test, `ASilentServerChangesNothing`, checks that the settings stay untouched, and that holds. The trouble is that the reason for the failure is dropped inside the lookup, so the caller has nothing to show. The fix starts there: the completion should carry a reason string, empty on success and a short description otherwise. The existing success test then passes a lambda taking the reason, checks that it is empty, and still checks the stored values.

I want the wording to separate four kinds of failure. A reply with an HTTP error reads "the server answered with status 500". A connection that closes without a reply, or that cannot be made at all, reads "no connection to the server (...)", with the transport's own text in the parentheses ("Empty reply from server", "Failed to connect to 127.0.0.1..."). A request that runs past `TimeoutMs` reads "the server did not answer in time (Operation timed out after ...)". Keeping the transport text in parentheses gives the user something concrete without inventing my own classification of every error. The message starts with "No field values from the calculator: " and has a second line, "The observation settings are unchanged."

The message has to come from the "Get" button path, not from `LookUpField` itself, so that programmatic callers stay quiet. For tests, the form needs an injectable `ShowRefusal` callback instead of a modal box, called exactly once per failure. After a failure the window must stay visible, and `BitBtn1` must be enabled again. The button is probably disabled while the request runs, so the failure branch has to re-enable it as the success branch does. I also need to check that the failure path cannot close the form.

The test becomes a loop over four hosts: the local server's "/status/500" and "/closed" routes, a port with nothing listening, and "/silent". I still need to check whether the test server has those routes and whether a `ClosedPort` helper exists, or add them. Each case shows the form, clicks `BitBtn1`, and waits for one refusal. It then checks the message prefix and the second line, that the form is visible, that the button is enabled, and that `settings` still equals its initial 25 ones.